The emulator can make a hidraw write fail at once with EIO, but it cannot make a write hang and then time out, which is what a real USB HID device does when its output stalls. Tests need a control command that holds writes and fails them with ETIMEDOUT, documented in the help text.

Today a control command can set refuseWrite or refuseFeature on a Device. When it is set, the request is completed right away with EIO and "hidraw<i> refused write" or "hidraw<i> refused get-feature" is logged. Nothing lets a write sit unanswered. That leaves client code with no way to test how it handles the kernel's USB HID output timeout. I want "stall-write <i> on|off" to hold each write until the command is turned off or kStallLimit (5 s) passes, then complete it with ETIMEDOUT. One more boolean beside refuseWrite would not do, because the held umockdev client has to stay referenced, and it has to be completed later from the main loop. The main loop is also where "off" arrives. So I keep a list of Stalled entries guarded by a mutex. Each entry carries its own timeout source. Turning the command off, and the destructor, fails every waiting entry, and the timeout callback first checks that its entry is still in the list.

The help text needs the command plus two new log lines: "write stalled" and "write timed out". A test should show that a stalled write gets no answer for a while and is refused with ETIMEDOUT once the command is turned off. It should show that the limit alone also ends it after roughly five seconds, and that writes succeed again after off. The help test should check for the new command text.